The marker copy mode's enumerators are named plainly None, Comments and All. Such generic names can collide with macros that some headers define, and they read vaguely at call sites. Rename them to CopyNone, CopyComments and CopyAll, keeping the same behaviour and the same numbers.

Today copyMarkersSetup asks the codec to save COM segments whenever the mode is not None. It also saves every APP marker, from kAPP0 across kAppMarkerCount, when the mode is All. The logic is right; the trouble is the names. A bare None or All is the kind of identifier a system or windowing header may define as a macro. Once such a header is pulled in ahead of ours, the enum stops compiling. I prefer renaming the enumerators to guarding with #undef, because the rename does not depend on include order. Prefixing with Copy also makes each call site clearer.

The values stay 0, 1 and 2, since they are the preference's numbers. The conditions here keep their meaning. The CLI name table still maps "none", "comments" and "all", so users see no change. Every use in the tests and the option defaults needs updating too. The existing marker copy tests should still expect the same segment lists for each mode.